The demo command can only write a synthetic client with classic index/data pairs for art, gumps and the map. Clients since about 2010 ship these as UOP containers instead, so the tool has no sample directory that looks like a modern install. That leaves UOP reading untested on realistic data. I want demo to be able to write art, gumps and map0 as UOP containers, with the same entries the classic demo writes. All other files should stay identical to the classic output. The option is `--uop`.

Today the demo writer produces art.mul/artidx.mul, gumpart.mul/gumpidx.mul and map0.mul, plus tiledata, radarcol, statics, texmaps, verdata and the localization file. It accepts only --layout. A modern-client variant needs art, gumps and the map inside artLegacyMUL.uop, gumpartLegacyMUL.uop and map0LegacyMUL.uop. The project already has a packing routine used by the uop subcommand. The simplest faithful approach is to write the classic files exactly as now, then pack the three sets and remove the originals. That is better than teaching each writer to emit UOP directly: the entries are guaranteed identical to the pair output, and there is no second code path to keep in sync.

I'll add a Uop option to TDemoClientOptions and a --uop flag parsed in the demo command, with updated usage text. In TDemoWriter::run, after verdata is written, packUop calls PackUop for each set. The map has no index file, so it gets an empty index path. The writer then deletes the source files and swaps their names in m_summary.files for the container name, so the reported file list matches the disk. Packing has to come after the map and art are fully written, and nothing later may read those .mul files. I should check that cliloc and multimap writing don't depend on them.

The test builds both a classic and a --uop demo. It checks that the pair files are gone and that the container appears in the JSON "files" list. It unpacks each container with uop unpack, using "-" as the index for the map, and compares the data bytes to the classic files. It also checks that tiledata, radarcol, staidx0, statics0, texmaps and verdata are byte-identical between the two runs.